When SIGINT or SIGTERM arrives while the event thread is stuck (a transfer, a blocking call, or a hung shutdown), the stop request never gets handled. The process can then stay alive indefinitely with the transmit line still keyed. A stop signal should always end the program within a few seconds, dropping the transmit line first.

Today the StopSignals handler only writes one byte to a socket pair. A socket notifier on the event loop then runs the stop action. If the event thread never gets back to the loop, that byte just sits there. Likewise, if the orderly ending itself hangs, nothing else happens. After the destructor, the handlers still swallow further signals so they cannot cut the ending short. So a user's Ctrl-C or a service manager's SIGTERM can leave the radio transmitting. I will have the first stop signal also arm a watchdog. If the process still exists a few seconds later, the watchdog drops the transmit line through the TransmitLineGuard's new static, async-signal-safe dropNow. Then it ends the process the way that signal normally would.

I prefer this to a second-signal escalation because a service manager may send only one signal. The watchdog has to stay armed after ~StopSignals runs, since the hang can be in the ending itself. Everything it does must be async-signal-safe. dropNow should do nothing when no guard is armed. A test should pin down three things: a stuck event loop still exits after the delay, with the line dropped and the exit status of that signal; a normal stop finishes before the watchdog fires; and later signals do not re-arm or shorten the timer.